When the game's data archives cannot be opened at startup, the player only gets a generic message box that does not say which archive failed or which folder was searched, so it is hard to work out what is missing. The failing archive's name and the folder should be reported somewhere a user or packager can read it. Also, once the display is up, menus and questions should be drawn inside the game picture instead of as separate system popups, and the window should keep the picture's proportions when resized.

Right now OpenArchives loads key overrides, logs a debug line if that fails, and then returns false as soon as GetArchives().Open(folder, keys) fails. Nothing records which archive was the problem. The box the caller shows afterwards names no file, so the user can't tell what is missing. I'll keep the return value as it is and write one line to standard error first. That line names the failing archive through ArchiveKindName(GetArchives().FailedKind()) with ".paz" appended, and names the folder. An empty folder string means the current directory, so I print "." in that case. FailedKind probably needs to be added to the archive set, or at least checked, so that it reports the kind that actually failed. I'm using stderr and not the debug log because the debug log may not be on, and this is the one message users need.

In CreateMainWindow the window already gets a minimum client size of kPictureWidth by kPictureHeight. I'll also give it a client aspect of the same ratio so resizing doesn't distort the picture. PlatformWindow probably needs a SetClientAspect method on each platform, and that still needs checking.

In Run, once the display mode is attached, menus and questions should be drawn in the game picture. I'll make an InGameDialogs object and keep it alive for the rest of Run. I hold it in a std::optional so it is only built when MessageBoxHasDisplay() is true. Without a display, for example in a headless automation run, nothing can draw it, and message boxes should fall back to their existing path. Tests should check three things: the stderr text when a named archive is missing, including the "." case for an empty folder; that the headless path never creates the dialogs; and that a resized window keeps the picture's ratio.